The tree-view combo gives its user no hook into the tree inside its drop-down. The only tree-related event it publishes is OnCanSelectNode, so code using the combo cannot veto an expand, collapse or selection change. It also cannot learn when a node has expanded or collapsed, cannot supply per-node images or selected images, and cannot impose its own sort order. The combo should expose the usual tree-view events under their familiar names, with the drop-down tree as sender, and whatever a handler answers should take effect in the tree. These events should also be published so they can be set from a form's stored properties.

At present TzvBarTreeView overrides Change only to forward the node's text to the combo's edit when it is the drop-down and the combo is editing. Nothing else the tree does reaches the combo. The combo's only event is OnCanSelectNode, and Publish lists only that one. A user who drops this combo on a toolbar has no way to react to expanding, collapsing, changing, image lookup or comparison in the drop-down tree. Because the tree is created internally, the user cannot attach handlers to it directly either.

The tree's virtual hooks are the natural place to relay from: CanExpand, CanCollapse, CanChange, Expand, Collapse, GetImageIndex, GetSelectedIndex, CompareNodes and Change. I will override each one. Each override except CompareNodes calls inherited first and then calls the combo's handler of the same kind. For the Can* hooks, I seed Allow with the inherited result and let the handler overwrite it, so a veto from the handler holds. The alternative is to assign the tree's own OnExpanding and similar properties from the combo. I reject it: it copies pointers that go stale whenever the user reassigns the combo's handler, and it fights whatever the tree wires up itself. Overriding the hooks reads the combo's handler at call time.

Only the drop-down tree should relay. The same TzvBarTreeView class probably also serves as a chooser with an FCombo link, and the events must not fire from there. So I add a small helper, EventCombo, that returns FCombo only when FIsDropDown is set and nullptr otherwise, and every override goes through it. CompareNodes needs care. If the combo has no OnCompare, I must return the inherited comparison so the normal sort order is unchanged. When a handler exists, I start Compare at 0 and return what the handler sets. In Change, I fire the relay before the existing early return. The combo's OnChange name is presumably already used for the edit's own change, so the tree's change is published as OnTreeViewChange instead. Its type is TTVChangedEvent. The collapsed, expanded and image events share TTVExpandedEvent.

Beyond the source, the header must declare the overrides and the private helper. The combo class must gain the nine event members. Publish must list all nine so the streaming system can store them.

A test should open the menu and drop the tree down with a child under Alpha and images assigned. It should check that every relayed event has the tree as sender. It should check that a collapsing veto keeps the node expanded, and that a changing veto on Gamma leaves the selection where it was. The image handlers should show their effect on screen: blue beside an ordinary node, green beside the selected one, read from a screenshot. Expanding via the expand button should yield expanding and then expanded. Keyboard navigation should produce changing and change in order, and, if I cover it, a custom OnCompare should reorder the nodes when the tree is sorted.